When the drive refuses a write from a remote screen (a parameter in the settings frame, a drive-profile setting such as velocity Min, or the target value), the field keeps the text the user typed. But if a value for that object is later lost without any write by this screen, for example a read elsewhere that returns no data bytes, the typed text can be lost or no longer count as the user's. The next write then may not send it. A refused write should leave the field as the user's unsent value through such a loss, so the next write sends it.

Today cmdWriteValues_Click writes each field that shows a value; a field that shows no value of the drive's writes nothing. A non-parameter goes through CommObject().WriteValue and a parameter goes through WriteOrReadBack. Only when the write is taken and the box still shows what was sent does it refill the box with the drive's value. WriteTarget does the same with the target. When a write fails, neither path does anything further to the field. It was already handed to modParamSet::Sent, so it probably counts as a sent field that follows what the program reads. A later modMain::ValueNotGiven for that object and subindex would then treat it like a drive value gone missing. The typed "77" would be replaced or marked unread, and the next Set Values would skip it, since a field showing no drive value writes nothing.

The fix is to tell the parameter set, on a refused or unsent write, that the field's text is the user's and unsent, through modParamSet::NotTaken. The same applies to the target in WriteTarget. A write left in doubt already shows "not read", so that case needs nothing new. I'll fold the two write branches into one outcome flag, taken. The "not taken" handling is then shared, and the "taken" refill still differs: ShowParamValue for a parameter, ShowFilled with SettingText for a setting. Checking self right after the write, before touching the box, keeps a screen closed during the write from being used. I'll also extend the header comment on cmdWriteValues_Click to say a refused field stays the user's.

The test should refuse the write with an abort code (0x06090030) for three rows: txtIqMax at 0x2003 on frmTorque, txtMin at 0x6046 sub 1 on frmVelocity, and txtTargetTorque at 0x6071. It picks Set Values or WriteTarget depending on whether the box sits in fraSettings. After the refusal, the prompt should start with "Failed to" and the box should still read "77". Calling ValueNotGiven for that object and subindex must leave "77". A fresh write must then send the bytes for 77 in the right width, and the box must stay "77" afterwards.

To match the sent bytes I'll use testing::HasSubstr, which needs the gmock header. All further message boxes are answered OK so the failure prompts don't block the test. The refusal is removed before the second write, so that write succeeds.